Several source lines in this benchmark's main, and in other files across the codebase, run past the project's line-length limit, or pack several statements onto one line. The code should be reformatted to the common style so that formatter checks pass and diffs stay readable. Behavior must not change.

At the end of main, after RunSpecifiedBenchmarks and getrusage, two printf calls sit on single over-long lines. One prints the ratio of reporter.ours to reporter.tar under a one-line `if (reporter.tar > 0)`. The other prints the peak resident memory in MiB, taken as ru_maxrss divided by 1024.0. The same kind of overflow shows up elsewhere: progressText, the tar header code and GzipFileSink, while parseGoInt packs several statements into braced one-liners. So this is a sweep with the formatter, not a fix specific to this file.

Here I only wrap. The if body goes on its own line, still without braces, and the second printf's argument moves onto a continuation line aligned with the opening parenthesis. I keep the format strings, the `> 0` guard and the division exactly as they are, so the output text stays identical. No test should be needed beyond the build and a formatter check. The benchmark's printed lines should read the same before and after.